Lettered lists in the MText editor only work with the English alphabet, even when the host configures other alphabets under its "NamedListAlphabet" parameters. The editor should recognise and number lettered lists with the host's alphabets and fall back to English when none are configured.

Today smart_edit sets up the editable entity without telling it which alphabets to use, so the entity's own default applies. That default is probably English. The desktop and scripted hosts also return null from params(), so there is no "NamedListAlphabet" tree to read. The fix has several parts. The hosts get a settable parameter tree, filled from program_params() in the GUI and scripted runs. run_mtext_editor builds a letters_dictionary from that tree, falling back to English when it is empty or missing. smart_edit keeps that dictionary in an optional and passes it to setDictionary inside setUp(entity, single_line).

I store it in an optional rather than a plain value, so entities created by tests or scripts that never call setAlphabets keep their own dictionary untouched. setAlphabets must be called before setUp, because setUp is the only place the dictionary is applied. Both setUp overloads probably route through the entity overload, but that still needs a look. A test should check three things: a configured alphabet gets recognised and numbered, an absent or empty parameter node gives English, and omitting setAlphabets leaves the entity's dictionary alone.